The end-to-end harness can start the program unprivileged and with a file-size cap, but nothing else. A new set of pressure tests needs to run it short of open descriptors and unable to start threads, to check that it fails cleanly rather than misbehaving or leaving half-made output.

The harness header today offers quodrel(args, cwd, unprivileged, file_size_limit), whose two trailing positional parameters are forwarded down through run_once into spawn. Adding a descriptor cap and a no-threads switch the same way would stretch every signature with more easily confused booleans and integers. So I group them into one struct of limits with defaults that mean "no limit", and add a quodrel_limited entry point that takes it. quodrel keeps its signature and simply fills the struct, so existing callers stay as they are. spawn and run_once switch to taking the struct.

In the child, spawn sets RLIMIT_NOFILE when a descriptor count is given. For no_more_threads it sets RLIMIT_NPROC to zero, which only bites for a non-root user, so the flag has to go together with unprivileged. A failing setrlimit exits with 124. Since the descriptor budget is tight, the extra /dev/null descriptor should be closed once it has been duplicated onto stdin. Tests should check that a starved run reports an error and leaves no partial output.